When a glyph set spec is refused, the error message quotes the offending part or the whole spec verbatim. If the spec contains a newline or other control bytes, the error spans several lines. If the spec is long, the error can be huge. Errors are supposed to say why in one short line, and a new font fuzz target will check exactly that. Quoted parts in glyph set errors should stay on one line and stay short.

ParseGlyphSet builds its three error messages by pasting the raw text between single quotes. The first is the empty-part error, which quotes the whole spec. The second says a part is not a code point, range or set, and the third says a range runs backwards. Either the spec or the part can hold anything the caller passes in. With fuzzed bytes that means newlines, other control characters and thousands of bytes. The fuzzer's CheckText expects a refusal to give a non-empty error with no '\n'. Verbatim quoting breaks that, and a screen-long message helps nobody.

I'll add one small helper that every error routes its quoted text through, rather than cleaning the input at each site. It keeps the first 40 characters, replaces any byte below 0x20 with '?', and closes with "...'" when the text was longer than 40. Otherwise it closes with a plain quote. The cast to unsigned char matters. Without it, bytes of 0x80 and above would compare as negative and be masked too, mangling UTF-8. The cut at 40 bytes can split a multibyte character, which is acceptable in a diagnostic. DEL (0x7F) passes through unchanged, and it isn't a line break. A test should feed a spec with an embedded newline and an overlong part, then check that the error has no newline, is bounded in length, and ends with the ellipsis.